A response family of four panels is laid out as a two-by-two grid and takes about half a page. Families of three or more panels also render tall. The four-panel family should sit in one row, and multi-column rows should be flatter, so a family takes little more than a third of a page while each step stays readable.

Today `columnsFor` returns the panel count only up to three. Four panels are special-cased to two columns, giving two rows. In `drawFamily` the panel height is `panelWidth` times 0.52 for two or fewer columns and 0.66 otherwise. Two rows of wide panels at 0.52 height make the four-panel family tall. I want four panels in one row, matching the width of the mid dip's rows of four. So `columnsFor` returns `panels` up to four. Five and six go in rows of three and larger counts in rows of four, as before. Dropping the `panels == 4` branch is simpler than adding another special case.

With three or four columns per row, 0.66 still looks tall, so I flatten to 0.58. The two-column ratio stays at 0.52, and that now only affects families of one or two panels. The height formula, legend height and width are unchanged. A test should pin `columnsFor` at 4 → 4, 5 → 3, 6 → 3, 7 → 4, and check the image height for four panels equals one row plus the legend.